EscapeHtml is slower than it needs to be on long text that contains some '&', '<' or '>' characters. Once it hits the first one, it builds the output one character at a time, and then it hands the result back through the general text-setting path. Escaping should handle plain stretches in bulk and skip any work that is not needed, while producing exactly the same output.

Right now EscapeHtml looks for the first character that needs escaping. If there is none, it returns 1. Otherwise it copies the prefix and then walks the rest of the input one character at a time, pushing plain characters individually. At the end it calls text.SetText, which probably re-examines the whole string (perhaps checking for NUL) and copies it. I'll move the scan into a small helper, FindEscaped, and use it both for the initial check and for the loop. The loop will append the plain run before each escaped character, then the entity, then search again from the next position. The tail after the last escape gets appended at the end. Finally I hand the buffer over with text.SwapClean, which I still need to confirm accepts a std::string by reference and skips the NUL check. That is valid here because escaping only adds ASCII entities to the existing text.

For edge cases: an input with no escaped characters must still return 1 untouched. Escaped characters at the very start and very end, consecutive ones like "<<&", and an input made only of escapes all have to produce the right empty runs. The tests should compare the output byte for byte on these cases, and also check that the return value matches what SetText gave before.